When a query joins two files that are open on an SQL server, I want the ordering of the first file to be done by the server itself, as an ORDER BY on that file's key field (the trace should show ORDER BY t1."Name"). The second file must get no server-side ORDER BY; the run sorts it. It also needs to be pinned down that the main program (qx30), running a saved program headless with SET QUERY ON, can run SELECT … WHERE … ORDER … TO a file over server tables. The output rows must come out in the requested order on both SQLite and Postgres.

The existing join test, AJoinGivesWhatTheNativeCopiesGive, checks that the trace holds a SELECT with the 'Oslo' parameter bound. It also checks that the reports match what the native copies give. It says nothing about ordering. I want the server to do the work it is good at. The first file of a join is the one the server walks, so its key order (Name here) belongs in the SQL as ORDER BY t1."Name". The second file is only looked up per row, so an ORDER BY on t2 would be wasted or misleading. The final ORDER asked by the user is then applied by the run's own sort. The test should pin both facts: the t1 clause is present and no "ORDER BY t2." appears anywhere in the trace. The checks should sit after the existing parameter checks, so a failure prints the whole trace.

The second concern is that every test so far drives the query path from inside the test harness, not through the real program. I add a test that builds a program file: the table setup lines from make_tables, opens of CLIENTS and ORDERS, SET QUERY ON, a SELECT joining ORDERS to CLIENTS with City = "Oslo" and ORDER OrderNo.ORDERS TO "R.TXT", then CLOSE ALL and SQL DISCONNECT 1. It runs it with qx30 under QX_DISPLAY=headless. Status must be 0, and R.TXT must contain the four Oslo orders sorted by OrderNo, with the report's column padding and CRLF line ends. Sorting by OrderNo rather than Name proves the user's ORDER wins over the server's t1 order.

One edge case: under AddressSanitizer the ODBC driver manager leaves blocks from a connect. Those are reported from libraries already unloaded, so no suppression can name them, and this program test has to skip in that build. Both server instantiations, lite and postgres, come for free from the parameterised suite. The code that builds the join SQL probably still needs a look so it emits the t1 order only.